When the server goes silent in the middle of a batch, the query tool now just waits. It waits out the whole query time-out, or forever if -t is 0. Nothing tells a hung or unreachable server apart from a long-running query. The tool should notice a stalled server early, end the batch, and exit with a distinct status and a clear message. The caller can then report a stall instead of a time-out.

Today RunScript loops over batches. For each one it arms a BatchDeadline on the connection's socket, taken from dbiordesc, with options.queryTimeoutSeconds. It runs RunBatch and afterwards asks only whether the connection was lost or the deadline expired. A server that stops answering looks exactly like a slow query, so we sit there until -t fires. With -t 0 we never stop. I want a second watcher on the same socket, beside the deadline. After checkAfterSeconds of silence it checks the server over a second connection and gives that check checkSeconds. If nothing comes back, it ends the batch, and we fail with kExitServerStalled. The launcher maps that exit code to its own stall message. I keep this separate from the deadline because the two answer different questions. If both fire, expiry wins and we report the time-out as before.

There is one edge case. If the check itself is refused, for example the login is turned down, repeating it on every later batch is pointless. So I set a local checkAfterSeconds to 0 and stop checking. The command line needs --check-after and --check-time, where a check-after of 0 turns the check off and check-time must be at least 1. Tests should pin down exit code 4 and its message, and also that an expired deadline still wins over a stall.